The tests that read their results by hand each carry their own small scanning loop: one counts occurrences of the expected stderr line, others pull figures out of /proc status files. These are long for what they check and report poorly when they fail. Shorter checks are wanted that keep the same meaning and give clearer failure messages.

In WhatARotationRepeatsIsSaidOnce I count every occurrence of c.line in done.err with a find loop and expect the count to be one. What I actually care about is two separate facts: the line appears, and it appears only once. If I compare find against npos, I get the first fact. If I compare find with rfind, I get the second, because the first and last positions are equal exactly when there is a single occurrence. There is one trap. When the line is missing, both calls return npos, so the equality check passes. That is why the presence check has to stay next to it.

Splitting the check also makes failures read better. When the line repeats, the message now says "said more than once" alongside the stderr dump, instead of showing a bare count.

The other tests are getting the same kind of cleanup through a shared status_kib helper, but this test has no stake in that. Here I only need to keep what the test pins down: exactly one occurrence of the line on stderr.